The printer calibration settings (front offsets, scale, back offsets) need dialog rules like those the layout editor already has. Offsets should show and be typed in the user's chosen display unit, inches or centimetres, but be kept in inches. The scale stays in percent. A value that is not a number, an offset beyond an inch either way, or a scale outside its allowed range must be refused with a message that names the offending box. Silently storing a wrong offset would misplace every printed card, and for two-sided printing it would misalign the back of each card against its front.

The print rules module already handles the layout editor. LayoutEditorTexts formats its boxes, and LayoutFromEditorTexts reads them back with lengths converted to inches. That reader is deliberately lenient: text that is not a number reads as 0. I don't want that for calibration, because a stray 0 offset is a plausible value that nobody would notice until cards come out misaligned. So the calibration reader refuses instead. It returns an empty calibration, the message, and the index of the box at fault, so the widget can focus that box and show the message. The checks themselves should be PrinterCalibration's own ScaleAccepted and OffsetAccepted, probably defined alongside the struct, so the dialog and the stored settings cannot disagree.

The boxes go in a fixed order: offset X, offset Y, scale, back offset X, back offset Y. The first failing box wins. Each text goes through ParseDialogNumber, so surrounding whitespace like " 0 " is fine, and anything unparsable gives print_texts::kEnterNumber. Offsets are divided by the unit's inch factor before the range check, so the limit is always an inch whatever the unit. The scale is never converted. For display, every value is written with two decimals, the scale as well, so 102 shows as "102.00".

The table-driven test should pin down several cases. Inches pass through unchanged. 2.54 and -2.54 cm sit exactly on the limit and are accepted. 1.01 inches and -2.6 cm are refused with the right field and kOffsetOutOfRange. A scale of 89.99 or 110.01 is refused while 90 and 101.5 pass. Text that is not a number is refused with kEnterNumber, and I will put it in the last box so that the earlier boxes are shown to parse first. One case should also format a calibration to centimetres and check the texts. Comparing optional calibrations needs an equality operator on PrinterCalibration, which I still need to check exists.